The robot reads the pack's cells with its own 24-bit BMP reader, a second picture format beside the PPM screenshots. That is more parsing code to keep correct, with its own tests for paletted, 4-bit, short and oversized files. I want one way pictures enter the robot: any format ImageMagick understands, read as binary PPM through the one checked reader. The pack helpers should also expose only what callers use. The window size fields and the public grid cutter have no users, and shrinking that surface keeps the robot easier to follow.

Today Decode runs the pack tool three times (zip-extract, zz-unpack, psp-to-bmp) unless the .bmp is already in the folder. In both cases it returns ReadBmp of ReadFileBytes. ReadBmp is a hand-written reader of bottom-up 24-bit bitmaps. ReadFileBytes is a raw byte loader, and ReadLayout also uses it to turn layout.txt into a string. I am dropping both in favour of a picture reader that hands the file to ImageMagick and parses its PPM output with ReadPpm. That way every size check happens in one place. I could keep ReadBmp and only fix its edge cases, but ImageMagick is already a dependency, since Screenshot pipes import into ReadPpm. A second parser earns nothing.

With ReadPicture in place, Decode's two return paths collapse to one. The three Capture calls run only when the .bmp is missing, and then base + ".bmp" is read either way, so cached and fresh decodes go through identical code. ReadLayout needs a text read without ReadFileBytes, and an ifstream read to the end is enough. One edge: an ifstream that fails to open gives an empty string rather than throwing. LayoutNumber then returns 0 for every key. The extract step runs just before, and Capture probably throws when the tool fails, but I should confirm that. Line endings are not translated on this platform, so \r\n layouts read as before.

On the surface: windowWidth and windowHeight are filled from cxWINDOW and cyWINDOW, but they are probably never read, so I will remove them from PackPictures and from DecodePack. Outside this file only the test file uses CutGrid, so it moves into the anonymous namespace, its declaration leaves the header, and its comment moves to the definition. LayoutNumber stays public. The test file has to drop its ReadBmp cases and the CutGrid test, and it also loses the includes it no longer needs. Other callers of ReadFileBytes or WriteFileBytes, such as the PNG saving in the screen helpers, need a look so that nothing still calls them.

The image test should compare every pixel of a PPM round trip, not only one. It should also keep refusing truncated input, including a header that ends without the byte after the maxval and a body one byte short. That pins down the one remaining reader, since every picture now passes through it.